A DictionaryFile can be built directly on the stack or by plain construction. Its enumerations (EnumerateBlock, EnumerateFrom, FindPrefix) depend on shared_from_this, so any object not held in a shared_ptr breaks as soon as one of them is used. The header only asks callers to hold it in a shared_ptr. Make shared ownership the only way to obtain one, and update every caller, including this benchmark file.

Today DictionaryFile has two public constructors. One takes just a path and fills in preloading and the default comparers from DictionaryFileDefaults. The other takes the path, a preload flag and both comparers. The class derives from enable_shared_from_this, and the lazy enumerations keep it alive through shared_from_this. Only the header comment asks that it be held in a std::shared_ptr, so a stack instance compiles fine and then fails at the first enumeration. I want the compiler to enforce this instead.

Making the constructors private would stop std::make_shared from reaching them. I would then need `new` and lose the single allocation. Instead I'll add a private Passkey tag type and keep one public constructor that takes it, so only the class can call that constructor while make_shared still works. Two static Create overloads mirror the old constructors. The one-argument overload forwards the same defaults as before. Path checking still runs in the delegated constructor, so Create throws the same errors that construction did. Every std::make_shared<DictionaryFile> call must move to Create: here in MakeGenerated, MakeWordNet and BM_Open, and likewise in the fuzzer, DictionaryHandle::GetDatabase and the tests. A compile failure on direct construction is the real check. The existing tests should keep passing once their construction moves to Create.